Today a break point can only be set or cleared by clicking in the source list's margin. Users want a Debug menu item, Break Point (F9), that toggles it from the keyboard. It should act on the line the run is stopped on, or on the line chosen in the source list when no run is stopped. The change must behave exactly like a margin click, including reporting the change.

Right now `mousePressEvent` in TSrcCodeView does everything inline. It checks for a left press inside MARGIN, finds the row with `indexAt`, and skips lines whose `LineNum` is negative. It then flips `BreakPoint`, calls `mModel->RowChanged`, and sends a "bkpc" message with the line number and the new state. The debug view needs the same behaviour keyed by line number instead of by a mouse position. I'll move the body into a private `ToggleRow(int row)` so the press and the new path share one route, and so the report can't drift between them. The public `ToggleBreakPoint(lineNum)` maps the number to a row through `Lines().Row()` and returns false when no row has it.

The view also needs to know which line the user chose. `SelectedLineNum()` returns the current index's `LineNum`, but only if that index is actually selected. Otherwise it returns -1, which also covers rows without a number. Tests should check that toggling by number sends the same message as a margin click. They should also check that an unknown number returns false, and that an unnumbered row is left alone.